A nested setup configured through NestedInstall breaks as soon as a path holds a blank. When the data file in the arguments is quoted, for example "Acme Tools\SETUP.INI" /qb, its quotes are stripped and the nested SETUP.EXE receives a broken command line. A setup folder containing a blank also splits the program name. When the engine works from a temporary copy, the nested package is installed from a folder that is later deleted. That leaves later repairs without a source. Failures to run the nested setup are also silent. The nested setup should start correctly, preferably from the medium, and every refusal should be logged.

At the moment ReadNestedInstall reads the arguments field with QuoteMode::Remove, so a data file quoted because of blanks or commas loses its quotes. NestedInstallerCommandLine then pastes the arguments behind GetSetupFolder() + "SETUP.EXE" with nothing around them. The data file becomes several words, and a blank in the folder ends the program name. That folder is always the setup folder, which may be the temporary copy. Windows Installer keeps the install folder as the product's source, so repairs probably fail once the copy is gone.

I'll keep the arguments exactly as written, using QuoteMode::Keep, so they pass through as a command line. NestedDataFileWord then has to strip the quotes itself when it extracts the data file for the existence check. NestedInstallerCommandLine will take the folder as a parameter and quote the program path when it contains a blank or tab. The engine picks that folder: the recorded medium if it still has SETUP.EXE and an identical data file, otherwise the copy, and it logs which one it used. I'll also keep every flag as written in the header, not only the two known ones, for logging and inspection. An unreadable value and a missing data file get a log line each. The launch path also checks the data file, since without it the nested SETUP.EXE would run its default one.

Tests should cover these cases. A quoted data file holding blanks and a comma keeps its quotes in the arguments, and the data file word comes out without them. An unterminated quote in the arguments fails to read. A folder with a blank comes out quoted. The "/~" rule still holds. The flags list is kept in order. The double-byte test now quotes only the data file.